Toast messages always draw their text in white, whatever their background colour. On light outcome colours, such as a pale success or warning tone in some themes, the message is hard or impossible to read. The toast's text should always read clearly on its background.

AppToast builds its stylesheet from the background colour it is given. The frame gets that colour, but the QLabel rule hard-codes "color: white". The background carries the meaning (success, error and so on), and it comes from the theme or the caller, so nothing guarantees it is dark. With a light or pastel background the white text loses contrast. The text colour has to come from the background itself, not from a fixed value.

The colour-roles header already has ColourRole::textOn, which picks whichever of white and ink reads on a given colour. I'll include colour_roles.h and pass textOn(background).name() as a second argument into the label rule. I'm not tying the text to a theme role, because the toast's background may be any colour a caller supplies, and the text must follow that colour. The background keeps its HexArgb name, so alpha still applies there. A test should check that a dark background gives white text and a light one, for example a pale yellow, gives the dark ink colour.